When the Printer object, or any print command, writes its pages to a PDF file, that file is not written the way the rest of the suite writes files. It is replaced by a file of its own, so a symbolic link at the chosen path, a second hard-linked name, another user's ownership or the file's permissions can be lost. Separately, a test-only global output-file setting lives in the product. PDF output should go only to the file chosen with the print dialog's "Print to File (PDF)". It should be replaced whole or not at all, through its links, keeping its names, owner and permissions.

Today there are two ways for pages to land in a PDF file. The first is a process-wide setting, setPrinterOutputFile and printerOutputFile, which tests use. preparePrinter applies it to every QPrinter the programs create. The second is an output file set on the QPrinter itself by the print dialog's "print to file", and it is used only when the global setting is empty. DeviceName reports the global file when there is one. printerReady says yes as soon as that file is set, even without an installed printer. EndDoc and printPdf replace the output file "in one step". The tests looked for `.printing-*` leftovers, so I take it the code writes a temporary file of its own next to the target and moves it over. That probably turns a symbolic link into a plain file, drops other hard-linked names, and gives the file the printing user's owner and default permissions.

The suite already has one writer, writeFileAtomically, which keeps those properties. It replaces the file whole or not at all, follows a link at the path, and keeps the file's links, owner and permissions. I would rather send the finished PDF bytes through it than teach the printer's private replace-in-one-step code the same tricks. Two writers would drift apart. Both EndDoc and printPdf's file branch should use it, so that a PDF printed from a dialog behaves exactly like a document saved from an editor.

With that in place the global setting has no reason to exist. The QPrinter's output file, whether set by the dialog or directly with setOutputFileName, is the only way to a PDF. So I am dropping setPrinterOutputFile, printerOutputFile, preparePrinter and DeviceName. Each caller of preparePrinter, mostly places that construct printers, needs a look and simply stops calling it. DeviceName's users, if any, need checking too. printerReady changes meaning: it now only tells whether a printer is installed. The path that offers the print dialog when no printer exists then becomes the way to reach a PDF.

Failure reporting shifts a little. Because the writer creates its temporary file in the target's folder only when EndDoc sends the pages, an unwritable folder now shows up as pages the system would not take whole, next to a full disk and a file size limit. Opening the document fails for an output file that may not be written or a folder that is not there. In every case nothing is replaced, nothing is sent, and lastError carries the system's reason. printPdf's message takes the form "Cannot print to "FILE": the system's reason". KillDoc must still leave an earlier output file untouched.

The tests now have to act like a user. The desktop they run on has no printer, so the printer fixture chooses "Print to File (PDF)" through a scripted print dialog on the printer's qprinter and reads back that path. The RichTextBox tests set the output file name on qprinter directly, as the dialog would. The leftovers check has to match the writer's `.*.saving-*` files and any `print-*.pdf` pages made for the print service.

The new test should pin down the writer's promises for a PDF chosen in the dialog. A symbolic link at the chosen path stays a link and its target receives the pages. A file with a second hard-linked name keeps it. Another user's file keeps its owner, and permissions are kept, all checked with stat. Alongside that, EndDoc should replace earlier contents whole, KillDoc should leave no output and no leftovers, and page counts in the raw file should still match.